Trafegus trip calls send no application code, so a service that checks that code turns them away. The ids read from Trafegus replies are also unreliable: a number inside an error member can be taken for a record's id. Each call should carry the client's application code, only real ids should be accepted, and unclear outcomes should be reported.

Today the private idResposta helper passes getCamposJsonString over the whole reply text to idDaResposta. It finds the member at any depth, including inside "error" or "erros", and keeps any whole number. I plan to walk the parsed JSON instead. The walk skips error members (case and padding ignored) and follows objects and the first element of arrays. I accept a number, or a text of ASCII digits only, above zero and no larger than 2^53 - 1, so a database number and a double both hold it exactly. IdTrafegus tells apart "member present" from "id usable". A present member with a bad value probably means the trip was stored even though I cannot link it, and avisaViagemTalvezCadastrada is there to say so. Both functions go in the header so tests can reach them.

For the application code, leCodigoAplicacao reads CODIGO_APLICACAO from INTEGRACAO_API by the API id and puts it on the conversation. The simulator then checks X-App-Trafegus and answers 403 on a mismatch. The TesteViagem fixture moves to a shared header so other suites can reuse it. Tests should pin down that error codes are ignored, the bounds for zero, negative and 2^53 values, digit-only strings, and the 403 answer.